In UTF-8 pages, a break character inside no-break text vanishes when the text so far ends in a character whose last UTF-8 byte is 0xA0, such as à (U+00E0). The layout treats that byte as a no-break space. Words then run together. Only a real standalone no-break blank should swallow the following break.

In TSection::AppendRun with noBreak set, the first character of the new run is dropped if it is BrkCh and the buffer is empty or ends in BrkCh, a space or NbspCh. The check only looks at Buff.back() as a single byte. In a UTF-8 document, 0xA0 is also a continuation byte. So a buffer ending in à, or any character whose encoding ends in 0xA0, is mistaken for a no-break blank, and a real break gets removed.

I keep the byte comparison but qualify it. When Document is set and its Charset is UTF8_CHARSET, the final 0xA0 counts as a no-break blank only if IsUtf8Boundary says Buff.size() - 1 starts a character. Single-byte charsets keep the old behaviour, and so does a null Document. A test should cover a UTF-8 run ending in à followed by a no-break run starting with BrkCh: the break stays. A lone NbspCh still drops it. The removeEach loop over later characters probably has the same byte-level assumption and needs a look.